When a script run by hostsh fails in a command, the error line says only what went wrong, for example "// Error: nope: unknown command //". Nothing says where in the script that command is. In a long script the user has to hunt for it. Maya's script editor prefixes such errors with the script line ("// Error: line 12: ... //"), and hostsh should do the same for errors coming from commands run out of script text. Warnings and other output stay as they are. Errors from malformed statements keep their existing "line N, column M" form.

Today `ScriptRunner::run(text)` tokenizes the text and hands each statement to `runStatement`. It then calls `finish`, which calls `printNewRecords`, and that prints every new output record through `scriptEditorLine` unchanged. A malformed statement already carries its own line and column in its reason, so its error reads "line 1, column 9: ...". A command's error reads only "give: it went wrong". The statement knows its `line`, but that number never reaches the printing step.

I'll pass the line down through `finish` into `printNewRecords`. There, errors get "line N: " prepended, and only when the line is above 0. I want a copy of each record for this, not a change to the log. The stored records should keep their own text, so the prefix belongs to the printed script and not to the command's output. `printNewRecords` is also called from outside, for example after shutdown and plug-in loads. So it takes a default of 0 in the header and those callers keep their output. The argument-list `run` passes 0, because a command from a command line has no script line. Malformed statements must not be prefixed twice. The test `runStatement` uses for them (an error from the tokenizer, or a first token that is not a Word) moves into a small `malformed` helper. `run` uses the same helper to choose 0 for those statements, so the two checks cannot drift apart. Warnings and Info records are left alone because only `OutputKind::Error` gets the prefix.

Tests should pin down several things: the existing failure cases now expecting "line 1: "; the keep-going case showing "line 2:" for the unknown command while the unterminated string keeps its column form; and an error on the fourth line after a comment and a blank line. They should also cover a second statement on one line whose warning has no prefix, and a command after a two-line block comment getting line 3. Finally, the stored record text should stay unprefixed.